Contacts added to the server list, whether from a search result or when asking for authorization, always land in the server's first group. The contact sits in some group on the host's contact list, so the server copy should go into the group of that name when the server has one. It should go into the first group only when no such group exists. Otherwise the two lists disagree.

Today mrim_do_addcontact takes only an address and a number out-pointer, and it writes a literal 0 into the group field of the MRIM_CS_ADD_CONTACT packet. That field follows the leading zero flags word. Both callers, MRIM_AddToList and MRIM_ReqAuth, call it the same way and store only the returned Number. So the server always files the contact under group index 0, whatever group the host shows it in. I'll give mrim_do_addcontact a group index parameter that goes straight into the packet. That keeps the protocol function free of any setting lookups, and it stays testable with a plain index.

In the plug-in, a small helper will read the contact's "CList"/"Group" text setting and look that name up with mrim_group_find from the groups module. If the setting is missing or the lookup fails, it falls back to 0. On success it stores both Number and GroupIndex, so later modify or remove calls know the group. The two duplicated caller blocks then collapse into this helper. The declaration, its comment and every test call need the extra argument. The existing list-editing tests pass 0. A further test should pin down that the chosen index reaches the packet.